The accessibility reader we use in tests cannot tell us what text an editable field holds, and it does not describe text-change or caret-move events. Tests need both to check that text edits reach assistive technology over AT-SPI, with the right content and notifications.

Right now AtspiReader can ask an object for its states, its child count and a child's path. Its Event struct documents only StateChanged, PropertyChange and ChildrenChanged, a window's Activate and Deactivate, and Focus. Nothing reads an object's contents. So a test that types into a line edit can see a state flip but cannot confirm the new text or the matching event. I'll add a text(path) query that returns the whole text through the object's text interface. It returns std::optional<QString>, like the other queries, so a failed call or an object with no text interface comes back empty. An empty but valid field should still give an empty string rather than nothing.

Taking the whole text in one call, not character by character through offsets, keeps tests simple. The comment on Event now names TextChanged and TextCaretMoved, with "insert" as an example detail. The listening side in the implementation probably needs a look, so these kinds are actually subscribed to and recorded. Tests should check that text() reflects an edit, and that a TextChanged event with "insert" and a caret event are recorded for that object.